Copying a Range is slower than it should be. The class keeps fixed arrays of MAX interval bounds, and every copy moves all of them even when only a few intervals are in use. Range values are copied a lot during contouring, so copies should cost only what is actually stored.

Range has no user-declared copy constructor or assignment, so the compiler-generated ones copy nrange plus the whole min and max arrays, each of size MAX. Most ranges hold one interval or a handful, so nearly all of that work is wasted. A benchmark driver for seed search, isosurfaces and the spectrum probably prompts the closer look at hot spots. I plan to write the copy constructor and copy assignment myself: copy nrange, then a private copyFrom helper copies only the first nrange entries of min and max. Entries beyond nrange are never read, because MakeEmpty and Set already work just by setting the count. I am not writing move operations, since a move would cost the same as a copy for inline arrays.

Self-assignment is harmless, because it only copies values onto themselves. A copied empty range copies nothing. The default constructor is left as it is, with nrange = 0. A test should check that copying a range with several intervals, an empty range, and assigning a short range over a longer one all give the same intervals and count as the source.